The table editor's window lacks keyboard access to several things the mouse can already do. There is no Ctrl+N for a new table. There are no keys for select all, duplicate, mirror or mirror copy. Tools can only be picked by clicking the toolbar. The menu's status line stays silent about what a highlighted item does. Escape is swallowed without effect, though it should clear the selection. Alignment and distribute items also need greying when they cannot act. The window's own message calls should use the wide API, so that names beyond the code page show correctly.

The dialog's PreTranslateMessage sends each key-down that PlayKeyMessage does not take through HandleShortcut, which walks kShortcuts and turns a match into a WM_COMMAND. Anything left over is Escape, which is eaten and returns true, or is handed to editor_->ArrowKey. The shortcut table has open, save and save-as but nothing for a new table. It has no entries for the selection commands the editor now has: select all, duplicate, mirror and mirror copy. OnInitMenuPopup greys Edit items from kEditItems, but only undo through delete appear there. Align and distribute items would stay enabled even when the editor cannot act on them.

I'll extend kShortcuts with Ctrl+N for ID_FILE_NEW, Ctrl+A, Ctrl+D, Ctrl+M and Ctrl+Shift+M. I'll extend kEditItems with the selection, align and distribute commands mapped onto bw::EditCommand values. All six align commands share EditCommand::Align and both distribute commands share Distribute. The editor only needs to say whether alignment is possible at all, and the menu greys all of them together. Keeping the data tables as the single place to add commands is clearly how the file wants to grow, so I won't add special cases in the handler.

Tools get keys 1 to 9, on either the top row or the number pad, in toolbar order starting at kFirstToolCommand. I'll do this in a small ToolForKey helper consulted after the table and only when Ctrl is up, so Ctrl+digit stays free. It sends the same WM_COMMAND a toolbar click sends, so checking the button and updating the tool follow the existing path. One thing to confirm: the range from kFirstToolCommand up to nine further commands must not run past kLastToolCommand. If there are fewer than nine tools, a high digit would send a command id that nothing handles. That probably just falls through, but it needs a look.

Escape should stop doing nothing and call editor_->Escape() to clear the selection. It still returns true so the dialog never closes on it. F1 remains with the system. The ordering is unchanged: PlayKeyMessage still runs first, so a playing replay can still take keys before shortcuts do.

For the status line I'll handle WM_MENUSELECT in a new OnMenuSelect. The menu-closed notification comes with flags of 0xFFFF and a null menu; in that case the line goes back to editor_->statusText. Otherwise popups, separators, system-menu items and item 0 show an empty line, and a real command shows its resource string via win::LoadResString. That means each menu command id needs a matching string resource, which the tools already have for their tooltips; the rest of the commands still need checking. The text goes out through SetDlgItemTextW with bw::Wide, which ties into the broader move to wide calls. The tooltip relay, the toolbar button queries, the posted and sent WM_COMMANDs and DefDlgProc in OnActivate all switch from A to W variants. None of those carry text, so nothing else should change with them.

Tests should pin down several things. Each new shortcut dispatches its command, with Ctrl+Shift+M distinct from Ctrl+M. Digits and numpad digits pick the matching tool, while Ctrl+digit does not. Escape clears the selection and leaves the window open. Align and distribute items grey in line with CanAct. Highlighting a command shows its string, and closing the menu restores the editor's status text.